File pickers are opened through Qt's static QFileDialog helpers scattered across many views: the hybrid-mail attachment picker, PDF pickers, save dialogs, the log export and the address import. We want every open, save and folder dialog to go through one shared application entry point so that dialog behaviour can be controlled in a single place.

Right now the THybridniPosta constructor sets m_fileDialog to a lambda that calls QFileDialog::getOpenFileNames directly. It passes the parent, the title "Přidat soubor", the starting folder and an "all files" filter. The same direct calls appear in the letter, overview, PDF-position, address and exception-dialog views. Any later change to how dialogs open, whether native dialogs, parenting or remembered folders, would have to be repeated at each call site. I'm routing everything through TFileDialogs in ui/views/FileDialogs.h, with GetOpenFileNames, GetOpenFileName, GetSaveFileName and GetExistingDirectory taking the same arguments as the Qt versions. That keeps each edit a one-line swap and makes the wrapper the single place to adjust behaviour.

m_fileDialog stays an injectable std::function-style hook, so tests that replace it keep working unchanged. Only the default implementation changes. The QFileDialog include can go from each converted file. In one file I add QFileInfo, which that file probably got indirectly through QFileDialog before. A small test of the wrapper should confirm that title, directory and filter reach the dialog, and that a cancelled dialog returns an empty result.